When a second `page` invocation hands its page to a running console and that console shuts down before replying, the caller reports only a generic "took the page but did not answer in N s". This happens even though the console may have answered on its way out. The reply written as the service ends should reach the caller. If the console really closes without any answer, the user should be told that it ended, not that it timed out.

In answerPage, the answer lambda writes the reply and then calls disconnectFromServer right away. When the service is ending and answering its dropped pages, the event loop may never run again to push the buffered bytes. The reply can then be lost, and the handing side just waits. In handPage, every way out of the read loop returns the default handover, which the caller reports as NoAnswer: the line too long, the deadline passed, or waitForReadyRead failing. A peer that hung up looks the same as one that went quiet. I plan to flush right after the write, so the line leaves before the disconnect. I will also split waitForReadyRead's failure off on its own and check whether the socket is in UnconnectedState; if it is, reach becomes a new Closed value.

I'm keeping the oversize and expired cases as they are, since those really are no-answer. Closed needs its own entry in the Handover::Reach enum and its own message in PageCommand::run, worded "may have been sent". The PageCommand switch has to cover it. Tests should pin two cases. A service that stops while a page is pending still delivers its refusal. A server that closes without writing yields Closed rather than NoAnswer.